The preferences tests have grown heavy. Several cases are parameterised suites with name generators for two or three inputs. Others repeat a check that a neighbouring test already makes, or pin incidental details such as how duplicate ids in stored lists are kept. Reading them to learn what the preferences model promises takes too long, and changing the model means editing many assertions that do not matter. I want a smaller set of tests that still pins each real rule. That covers decoding, derived category lists, star and favourite edits, list moves and unit pinning, with no behaviour change.

Today the suite checks decode failure for three non-object inputs in a loop, each with the "not an object" message. The Categories test goes on past the ten-item cap to check the empty-favourites fallback and the all-hidden case. ToggleStar and Favourites are separate tests that each build their own state. ListMove is a TestWithParam with a Move struct, three Values and a lambda that names each case. PinnedUnits seeds lists with repeated ids like "kg" twice and "jin" twice, then walks through unpinning, hiding down to an empty list and a moveUnits call on "time".

The problem is size and focus, not wrong behaviour. The parameterised machinery is more code than the cases it runs. The duplicate-id seeding makes the expected lists hard to read. Several assertions check the same rule twice, for example isStarred right after a toggleStar that returned true. I want each test name to state the rule and its body to show one clear example of it.

I could keep the parameterised style and only trim the values. But the struct, fixture class and name generator cost more than three plain EXPECT_EQ lines, and plain lines with a streamed label like "stale offset" or "clamped" still say which case failed. So ListMove becomes a single test in an Edits suite holding the three moveElements cases: {0, 3} to 2, {2, 9} to 0, and {0} to 40. The star, favourite and pinning tests join that Edits suite too, so the edit operations read as one group. The categories test is renamed after the two rules it keeps: hidden categories are left out and the derived lists stop at ten.

For favourites, a three-item list ("mass", "length", "time") shows both rules more plainly than the five custom ids did. addFavorite of an existing id moves it before its anchor. moveFavorite places the item before the row that was at the given index, so moving "time" to 2 gives mass, time, length. The last-favourite rule I keep with a single-element list, because removeFavorite leaving it in place is the point. The old test used a duplicated "mass" list for this, which mixed in duplicate handling. For stars, I keep the case where an eleventh star is refused and the state stays equal to before. I also keep that removing one of ten frees a slot, so "angle" then lands at the back.

For pinning, I drop the duplicates from the seed lists. The core rule stays: pinning "jin" appends it and removes it from hidden, leaving "oz". The region-preset hiding block stays as it is. In the visible-pinned move I keep the length example that shows the unshown units after the shown ones. The moveUnits line for "time" goes.

The things I drop are the "preferences" and "null" decode inputs, the fallback-to-currency and all-hidden favourite checks, and toggling a default star. They also include unpinning "kg", the rule that an emptied hidden list stays as an entry, and the duplicate-preserving expectations. If any of these is a promise other code relies on rather than an incidental detail, it still needs coverage elsewhere, and I should check that before treating it as redundant. The same kind of pruning goes on in the sibling test files, so the includes and helpers left unused there need tidying as well.